The voice filter's stereo processing is slow. It runs the whole left block through one long chain of dependent arithmetic and only then the right block, and it reads every coefficient from members on every sample. I want it faster. The output must stay bit-for-bit the same, including the alternating bias that flips once per sample across the left block and then the right block.

Today VoiceFilter::Process loops over the left channel calling Tick on state[0], then over the right calling Tick on state[1]. Tick reads g, g4, m, k, normaliser, poles, mode and bias from members, and it flips bias after every sample. So each channel is one serial dependency chain, the states go through memory, and the mode branch is evaluated per sample. I plan to make Tick a template on lowpass versus highpass. It will take a small struct of coefficients and the sample's bias as a parameter, and the states will be copied into locals. When both spans have equal length, I can interleave the two channels in one loop so the two independent chains overlap. The right channel's bias has to start where left-then-right would start it: negated if the length is odd, unchanged if it is even. The final bias ends up unchanged after 2n flips. Unequal lengths, such as an empty span, fall back to a per-channel loop that writes the bias back.

The test must pin down the exact equivalence. It should process a pair together and then compare it with left alone followed by right alone, over several rounds. It should cover both modes and lengths 1, 44 and 45, so that odd and even lengths exercise the bias parity, and it should compare with EXPECT_EQ rather than a tolerance.